The font catalog still keeps process-wide state in function statics. This covers the face-name aliases it registers, such as a name that stands for a metric twin, and the catalog override used by tests. So these names and overrides carry over from one platform context to the next and outlive it. They should belong to the current platform context, like the other drawing caches, so each context starts clean and tests do not leak into each other.

Right now `Aliases()` returns a function-local static map of lower-case face names to an `Alias` holding the registered name and the installed family it stands for. `SystemCatalog` fills it when a requested face is not installed but has a metric twin. `Override()` is a static pointer that `SetFontCatalogForTesting` sets and `CurrentFontCatalog` consults ahead of its own static `SystemCatalog`. Both live for the whole program. The rest of the drawing state is moving into the per-context drawing state reached through `gdi::Drawing()`: the object table, stock objects, icons, bitmaps and the resolved-face cache. That state probably needs the alias map and the catalog pointer too. Otherwise a context could start with aliases, or a test catalog, left behind by a previous one. The resolved-face cache keys on family, so a stale alias could resolve differently from the catalog in use.

I am moving the alias record into the drawing-state header as `gdi::FontAlias` with the same two fields, and pointing `Aliases()` at `Drawing().fontAliases`. The override becomes `Drawing().fontCatalog`. The `SystemCatalog` instance itself can stay a static, because it holds nothing of its own: every name it registers goes into the context's map. A test should register an alias or set a test catalog in one context, then open a fresh context and check that the alias is gone and the system catalog is current again.